The code page conversions only hand back a fresh string per call. A caller that converts a long text piece by piece into buffers it has already reserved still gets a new allocation and a copy for every piece. I want conversions in both directions, UTF-8 and code page 936 on this platform, that add their result to the end of a string the caller supplies. They should use the room already reserved there whenever it suffices. An unavailable code page must leave the string as it was. The existing return-a-string calls must keep working unchanged.

Each portable conversion builds and returns its own string. gbk_to_utf16 and utf16_to_utf8 reserve the input length and push back code units. utf8_to_utf16 sizes a string to the byte count, writes in place and trims, since UTF-8 never yields more units than bytes. utf16_to_gbk sizes to two bytes per unit, writes in place and trims. The public multibyte_to_utf16 and utf16_to_multibyte dispatch on kCodePageUtf8 and kCodePageGbk and return nullopt when the 936 tables are missing or the code page is another one. Converting a large decoded page in pieces therefore costs an allocation plus a copy into the caller's buffer for every piece.

I'll turn each helper into an appender that takes `out` and writes after out.size(). The public pair becomes append_multibyte_to_utf16 and append_utf16_to_multibyte, which return bool. The header can keep the optional-returning names as inline wrappers over a local string, so existing callers compile and behave as before. I prefer this to a variant that writes into a caller-given raw area. The string-append contract matches what the Windows implementation is moving to, and it keeps growth and trimming in one place.

The GBK direction needs care. Writing in place with two bytes per unit is simple, but after a long prefix the caller's reserved room may be smaller than twice the piece and still larger than its real size. Resizing to the worst case would then reallocate for nothing. So when `out` is empty, or the full worst case fits in capacity() minus size(), I'll size for two bytes a unit as before. Otherwise I'll count the exact bytes first. A unit takes one byte when it is below 0x80 or when unit_to_code gives a code below 0x100, and two bytes otherwise. That exact size may still fit in place. The counting pass costs something only in that case, which is the case that would otherwise allocate. I need to check that the counting rule matches the writing loop exactly, including the '?' fallback, or the final trim would cut off bytes or leave zeros.

For utf8_to_utf16 the same in-place scheme simply starts at the old size; one unit per byte is still the bound. The two push-back paths only need their reserve moved to out.size() plus the input length. The final resize in each in-place path must measure from out.data(), not from the start offset, so the prefix stays intact.

Failure must leave `out` untouched, as the header promises. Here the only failures are the missing 936 tables and an unknown code page. Both are checked before anything is written, so returning false early is enough. An empty input goes through the same paths and appends nothing. Inputs that end mid-sequence are handled as before. Piece-by-piece callers have to hold back an unfinished UTF-8 tail themselves, and that caller logic still needs a look.

Tests should append onto a non-empty string and check that the prefix survives and that the tail equals a whole conversion, in all four directions. For GBK they should cover three cases: an empty `out`, spare capacity that fits the worst case, and spare capacity between the exact size and the worst case. Each should give identical bytes, with mixed ASCII, two-byte characters and characters that map to '?'. Another test should confirm that an unavailable code page returns false and leaves `out` byte for byte the same. The optional wrappers should still return nullopt in that case and the full result otherwise.